A formula such as ='x' followed by U+FFFD (or the same quoted text after a sheet prefix) parses today as a defined name. When the formula is written back, names lose their quotes. The result is text the parser then reads as something else, or fails to read. A formula that is accepted should survive a write-and-read round trip unchanged. Quoted text that would not read back as the same plain word once unquoted should be rejected with the usual "Unexpected Identifier" error, as ='My Name' already is.

Today GetQuotedRef3d reads a quoted word and, if no sheet separator follows, treats it as a name. The only check is IsValidRangeName. GetGeneric3dRef does the same after a sheet prefix: the word comes either from ReadWord or, when ReadWord yields nothing and a sheet quote follows, from GetQuotedWord. The name is then accepted if it is a valid range name. The writer emits names without quotes. So the real condition for a quoted name is that its unquoted text reads back as the same word. IsValidRangeName evidently lets through characters, such as U+FFFD, that ReadWord does not take. Such a name is accepted on parse but cannot be read back.

I want a small static helper, IsPlainWord, declared beside ReadWord, that is true only when every character is formula-alpha, a digit, or '.'. That should be the set ReadWord consumes, and I still need to look at ReadWord's loop to confirm the two agree exactly. In GetQuotedRef3d the check always applies. In GetGeneric3dRef it applies only when the word came from quotes, so I track a `quoted` flag. Words from ReadWord are plain by construction, and checking them again would only cost time.

I prefer this to tightening IsValidRangeName. That function probably has other callers, for example name definitions, where a different rule may be right. Changing it would affect them too. Quoting names on output would contradict the existing rule that names never need quotes. The table and function branches in GetGeneric3dRef run before this check, so they are untouched. The error stays UnexpectedIdentifier with the word and the formula text, in line with the existing ='My Name' and =Sheet1!'My Name' cases.

IsPlainWord returns true for an empty word. That is probably harmless because IsValidRangeName likely rejects empty text, but it is worth confirming. The test should pin down that ='x' plus the UTF-8 bytes of U+FFFD fails with code 13 and the message naming that word and formula. It should sit beside the existing quoted-name error cases. A sheet-prefixed variant would cover the GetGeneric3dRef path as well.